When StartProcess fails to launch a program, the caller cannot tell why. A missing program and a file that is not executable look the same. Callers should be able to read errno after a failed start to learn the cause, so they can report a useful message.

Right now StartProcess returns std::nullopt in two cases: when the argument list is empty, and when posix_spawn returns nonzero. In neither case is errno set to anything meaningful. posix_spawn reports its failure through its return value, not errno, so whatever errno holds afterwards is stale. A caller that reads errno gets junk. The header's doc comment also promises nothing about why a start failed.

I'll keep the optional return and not change the signature to carry an error value, since callers already use it. Instead I'll store posix_spawn's returned code into errno, set EINVAL for an empty argument list, and update the doc comment to say errno explains a failure. The test should clear errno first. It should then check for ENOENT on a nonexistent path and EACCES on a script written into a scratch directory, which is probably not marked executable. It should still check that an empty list is refused.